The Trash mover decides which Trash an item goes to by device number alone. An item on a bind mount of the home's own device is therefore sent to the home Trash, across mounts. Trash choice should follow the item's mount, so such items use their own mount's top-folder Trash.

Right now the mover compares the item's `st_dev` with the data home's device, which comes from `stat` or `fstat` on its folder. A bind mount of the home filesystem has the same device number. So an item under such a mount counts as "home" and gets renamed into "<data home>/Trash", even though it lives in another mount. The fix is to place things by mount, not just by device. The data home's place becomes a `Placement` taken from the mount table, looked up through the canonical path. The item's place comes from the top folder of its own mount. Then the mount has to match as well as the device, and a bind mount of the home's device takes the top-folder Trash branch.

The file comment at the top still talks about devices, so I'll reword it in terms of mounts and say plainly that bind mounts count as another mount. The header comment needs the same change. Tests should pin down two cases. An item on a bind mount of the home device goes to "$top/.Trash-$uid" or "$top/.Trash/$uid", with a relative path in its info file. An item on the home mount itself still goes to the home Trash, with an absolute path.